The native-call bridge still uses the old prefixed, cryptic type names: TZYValue for a script value cell, TQOVAExec for the executor, TZYTypeRec for a runtime type, and TCallInfo, TRecordImage and TArrayBlock for the per-call image classes. These names say nothing about what the types are, and they clash with the naming used across the rest of the engine. I want the bridge code, its header and the call-image helpers to use the plain names of those types. Behaviour must stay exactly the same, so that callers of InvokeNative and the marker helpers keep working once their own references are renamed.

Today the invoke file speaks entirely in the old vocabulary. IntegerValue, ResultType, StoreCText, StoreResult, Invoke and InvokeNative all take TZYValue pointers. CallState keeps a TQOVAExec reference and a vector of unique_ptr<TCallInfo>. PlaceHiddenResult and PlaceRecord build a TRecordImage, and PlaceArray builds a TArrayBlock. None of these names tells the reader what the type is. The engine's own types now go by Cell, Executor and RuntimeType, so this corner is the odd one out. This is purely a naming cleanup with no logic change.

I could add aliases so the old names keep compiling, for example using TZYValue = Cell. That would leave two names for one thing and delay the cleanup indefinitely. The header is small and its users are few, so I'd rather rename outright and let the compiler report every reference I miss. The aliases would also hide mistakes. A type name that is still spelled the old way should fail to build, not slip through quietly.

The change has to land in several places at once. The public header has the forward declaration of the executor, the InvokeNative signature, and the inline MarkByReference, ClearByReference and IsMarkedByReference helpers. The call-image header holds the base class CallInfo and the derived RecordImage and ArrayBlock. That includes their constructors, the Build factories and the private Append and CopyBackValue members. It also has a comment that names TCallInfo, which should follow. The call-image source needs its definitions renamed too. That covers TakeCText, both Build functions, CopyBack, CopyBackValue and the destructors. ArrayBlock::Build also uses the runtime type record for the element type, so TZYTypeRec becomes RuntimeType there. Outside these files, any bridge that calls InvokeNative or marks arguments by reference will need the same treatment. I still need to grep for every spot that uses the old names.

I want to keep an eye on anything that looks like a name but carries meaning. Examples are the tc* base-type constants, kBridgeRefMask, the Data.Str and Data.U8 members, ExtraRefs, and the "Kind 0" and "Kind 2" comments. All of these stay as they are. The comment rule about reading every by-reference marker before clearing any must survive untouched. So must the cleanup in InvokeNative that clears markers on every non-null argument and on the result. Neither depends on the type names, and both are easy to disturb by accident if I do a careless search-and-replace.

The ordering inside CallState matters too, because the vector of CallInfo pointers owns the images and their counted string references. I will only change the element type and leave the order alone. The exec_ member likewise only changes its type. The virtual destructor on CallInfo has to be renamed along with the class, or it no longer compiles as a destructor.

For tests, the existing native-call tests should pass unchanged apart from any type names they spell out. The cases I care about are record arguments passed by value and by VAR with copy-back, and array blocks with their high index. Also a STRING or record result through the hidden argument, a PCHAR result read under the guard, and one variable passed to two VAR parameters. A clean build with no old names left in the bridge is the other check.